The settings lookup calls the glibc-specific `explicit_bzero` and includes `<string.h>` directly to wipe decrypted passwords. That ties the code to POSIX/glibc. The password wiping should go through a portable layer so the project can build on other platforms. The wipe must still not be optimised away.

Today `lookupSetting` decrypts the PASS value into a stack buffer, `plainText`, copies it into the shared record, and clears the buffer with `explicit_bzero`. `loadRunSettings` does the same to the whole shared `SettingsRecord` once the password has reached the caller's copy. `explicit_bzero` is a glibc/BSD extension and is the only reason this file includes `<string.h>` alongside `<cstring>`. Other files that wipe passwords are in the same position, and the transfer code also uses `prctl` under `__linux__` and `nanosleep`. So I am moving these calls behind a platform header, and this file follows.

I replace both calls with `platform::wipeSecret`, keeping the same pointer and size arguments, and drop the extra include. A plain `memset` or `std::memset` would look simpler, but the runtime's own comment warns that a memset before the memory is freed may be dropped as a dead store. That rules it out for the stack buffer here. The wipe implementation in the platform layer probably needs a check that it cannot be elided. A test should confirm that, after `loadRunSettings`, the shared record is zeroed and the returned password is intact.